When I draw a new area on the map, or move or resize an existing one, the list selection stays where it was. Pressing Delete or double-clicking in the list then does not act on the area I just worked on. That area should become the selection, as it would in any editor.

In OnCanvasRelease, the Add outcome only calls AddArea(outcome.after). The Change outcome pushes a CChangeAreaCommand labelled "Move area" or "Resize area". Neither one touches the selection, so whatever was selected before the drag stays selected. For Add, I read m_parts.areas->count() before calling AddArea. The new entry probably gets appended, so that count is its row, and I then call SelectAreaEntries with that row. For Change, the row is already *outcome.entry, so I pull it into a local, reuse it for the command, and select it once the command is pushed. The command's redo should leave the row where it is, since it only changes the text.

Tests should cover two cases. First, after a move with nothing selected beforehand, item 0 is the only selection. Second, after drawing a third area, exactly one item is selected and it is item 2. A Delete keypress on the canvas should then remove it, and undo should bring it back.